The CLI's `search --json` output keeps its own hand-rolled JSON encoder for result lines, apart from the shared JSON writer. Those lines must stay exactly as the service sends them: the service's key order, and a non-UTF-8 path byte kept as the escape the service sent, not U+FFFD. The CLI should emit them through the project's shared writer.

Today `search` calls a local `appendJson`. It walks a `Json` value in its own key order and writes strings with `velk::AppendJsonString`. For everything else it falls back to `dump()`, and it appends the newline by hand. `JsonWriter::Value` already does this recursive walk, but it only accepts `nlohmann::json`. That type sorts keys, while the CLI keeps replies in their read order, probably as `nlohmann::ordered_json`. So the CLI cannot call the writer, and the encoding logic lives in two places.

I'll add a `Value` overload for `ordered_json`. Both overloads will forward to one private template, `anyValue`. A template is better than converting to `nlohmann::json`, because conversion would re-sort the keys. It is also better than copying the switch a second time. Since `v` now has a dependent type, the member template calls need the `template` keyword: `get<...>` and `get_ref<...>`. The recursive `Value(e)` calls pick the matching overload for each child type.

In `search` I'll build a fresh `velk::JsonWriter` for each result and append `Finish()`. The CLI comment says that output ends in a line feed; I still need to confirm that `Finish` really appends one. Tests should pin down three things: key order is kept for ordered input, a non-UTF-8 path byte in a string survives as the service's escape, and unsigned and float numbers are written correctly.